The top-level window code reaches its pieces through more layers than it needs. A separate registry maps integer window handles to windows. An abstract listener interface, which only the window implements, carries news from the native frame widget back to the window. Several one-use private helpers split short paths across the file. This makes the flow of a report, a paint or a handle lookup hard to follow. The window should own these directly so the code reads in one place. Behaviour seen by programs and users must not change: handle values, default size, frame reading and position reporting.

Today the window gets its handle from RegisterWindowHandle, drops it in the destructor with ForgetWindowHandle, and answers FromHandle by forwarding to WindowFromHandle, all kept in a separate module. The window also privately inherits WindowFrameListener. Through it the frame widget asks for FrameBackColor, FrameBorderPx and FrameBorderSizes, and reports FrameReported, FrameMouse and the other events. The window is the only implementer, so the interface adds virtual calls and a second vocabulary, and gives nothing back. I want the window to own its handle table and the frame to talk to the window directly.

For handles I keep an unordered_map from int32_t to Window* in the anonymous namespace, with a counter that starts at 0x00010010. The constructor adds 4 before taking a handle, so a handle is never reused during a run. The destructor erases the entry. FromHandle finds the handle and returns nullptr when it is missing, so a lookup after destruction still fails cleanly. The move code relies on that after its event loop has run. Whether the old registry produced the same sequence of values is something I still need to compare, because scripts may print or store handles.

For the frame, WindowFrame takes a Window* and becomes a friend. It calls borderPx(), BackColor() through ToQColor, and the Frame* methods without going through virtual calls. FrameBackColor then has no purpose in the window and goes away. FrameActivated was a one-line forward to raiseOwned, and FrameBorderSizes was consulted by the frame. The frame code that still needs those two answers has to be checked so it asks the window or works them out itself. The frame's source must now include the window and colour headers.

The small helpers fold into their only callers. setDefaultGeometry moves into the constructor: 4800 by 3600 twips, plus twice the border, plus the caption frame guessed from g_lastCaptionFrame, and then applyGeometry. tellQt moves into readReport, with its early return turned into a positive condition. readReport reports the X server's place only when Qt's scaled position differs from the client's top-left and that place is not the one last reported. I read windowHandle() once into a local so the viewable check, the geometry read, the frame margins and the report all use the same native window. The owner's list is cleaned with std::erase instead of the erase-remove pair, which needs C++20. I also need to confirm the build is on that standard.

One real edge is frame(). It currently reads the frame extents only while m_framePending is set. I plan to call readFrameExtents(false) on every look, so I must check that readFrameExtents returns at once once the answer is in. If it does not, every frame() call reads the X property again, and the comment above it would no longer be true. In the move code, MoveLoop now takes the Window& and captures the handle, start position and widget in its constructor, and owns its QEventLoop as a member. The weak_from_this keep-alive inside run() goes away, so I need to check that the caller still keeps the window alive for the whole loop.

Tests should check several things. Handles are distinct and FromHandle returns nullptr after a window is destroyed. A new window has the default client size with the frame guess applied. Destroying an owned window removes it from its owner's list, and destroying an owner clears the owned windows' back pointers. readReport sends no second place report for a client position that is the one last reported.